The diagram picture exists twice. The hand-over to the core program builds and writes its bitmap one way, and the editor's own "save picture" does it another. The two differ in the crop limits, the pixel format and how an empty diagram comes out, so the same diagram can give two different files. The hand-over also reads the document's creation date, options, keywords, folder and name from the program object rather than from the open document, so the project file and the Qubra lookup can drift from what the editor holds. One picture and one source of document data are wanted.

Right now the hand-over code keeps two private helpers in its anonymous namespace. Diagrammbild takes the diagram's bounding rectangle, widens it by 2 on each side and clamps it to the drawing's width and height. It treats a diagram with no first object, or a negative extent, as empty and returns a plain white 2×2 core. It pads that with a border of kRand = 20 plus one pixel and uses Format_RGB32. BitmapSchreiben encodes the image as BMP into a QBuffer and writes it atomically, or reports "Bild nicht darstellbar". TEditordatei::DiagrammBild in the editor does nearly the same job with a hand-written 41-pixel border. It clamps to boxes::kZeichenbreite/kZeichenhoehe rather than the image size, uses Format_RGB888, and has no empty case, so an empty diagram ends up 41×41 rather than 43×43. Two copies of one idea have already drifted apart.

I want a single implementation that both callers use, and the hand-over version is the one to keep. It handles the empty diagram on purpose, clamps to the actual picture, and has a test (ThePicture) that pins its geometry. I'll move both helpers into the editor module in a small header of their own, inside the editor namespace. The editor document then calls them, and so does the hand-over, as editor::Diagrammbild and editor::BitmapSchreiben. I'm putting them in the editor rather than keeping them here and having the editor reach into the program layer. The editor sits lower, and its document is the natural owner of "the picture of my diagram". BitmapSchreiben keeps its optional error out-parameter. The editor's BildSpeichern calls it without one and shows its own kSchreibfehler, so the hand-over can still quote the reason in its message. Once that's done, this file no longer needs QBuffer, QPainter or kRand.

The other half concerns document state. ErstelltAm, Optionen, Schlagwoerter, Dokumentname and the Dokumentordner from Einstellungen currently live on the program object, while the editor document also opens and saves files. The program constructor is changing so that it no longer stamps ErstelltAm and no longer opens the command-line file itself. Instead it hands that file to the editor window and lets the document take over, and the settings get copied into the document. So in ProjektdateiSchreiben, Pruefen and AufrufQubraProjekt I'll read these fields through p_.Datei(), the open document, and stop reading the program's copies. Pruefen matters most here: the generator has to check the diagram against the same options the project file will record.

There are edge cases to keep. An empty diagram must still come out as 43×43 white. A diagram reaching the left edge must crop at 0 rather than go negative. A symbol pushed far off the drawing gives a negative extent after clamping and must fall back to the empty picture. The editor's saved bitmap will now follow these rules too, so its size for an empty diagram and its pixel format change. That is the point, but it needs saying. Atomic writing stays on both paths, so a failed write still leaves an existing file untouched.

Outside this file, the editor document has to drop its own cropping and painting and call the shared functions. The program's own document fields and the command-line handling have to move, which is what the constructor changes do. The hand-over tests need the editor:: qualification and Datei() accessors, and I should check whether anything else still reads the program's Optionen or Dokumentname.

For tests, ThePicture should keep pinning the empty size at 43×43 with a white centre, the w+41 by h+41 size at the left edge with the copied region matching pixel for pixel, and the fallback after the symbol is moved far away. The hand-over test should compare the written project's Optionen with the document's, and the Qubra test should set the folder and name on the document. A check that the editor's saved bitmap has the same size as the hand-over one would pin the unification itself.